The on-disk history learns about results only by watching the results grid repaint its cells. It should instead record the sampling's own results, batch by batch, each in the row where the grid placed it. A result the grid dropped, because its row has left memory or its column is gone, should not be written. Each sample result also carries a separate plain millisecond number next to its probe outcome, and that should go. The history file must keep matching what the grid shows. The recorder's tests should check this, and the local-time conversion checks belong with the date-time tests.

Right now `HistoryRecorder` hears about new rows through `OnRowsInserted` and about results through `OnDataChanged(top, bottom, left, right)`. So it rebuilds each result from a changed rectangle of grid cells rather than receiving the `SampleResult` values themselves. That is why the recorder test only calls `model.ApplyResults` and still expects the history to fill. It ties the file to how the grid paints and reports edits, not to what the sampling produced. `SampleResult` also carries a bare integer next to its `ProbeOutcome`, such as 12 beside `RoundTripOf(12'000)` and -1 beside a timeout. That repeats what the outcome already says, so I drop it and construct results as `{row, target, outcome}`.

The plan is for the recorder to take a batch of the one stream directly. The grid takes the batch first, then the stream's consumers get it. For each result the recorder looks up the grid row and the target's column, writes it if the grid kept it, and ignores it otherwise. `OnDataChanged` goes away. Batches reach consumers through a signal on the sampling controller, and the view menu switches from `ResultDelivered` to `ResultsApplied`. The recorder's wiring probably needs the same look. I prefer this to filtering `dataChanged` more cleverly, because a cell edit cannot tell a fresh result from any other repaint.

Alongside this, `ViewMenu` stops depending on a `MainWindow`. It is given the `QMainWindow`, model, view, sampling controller, targets and events explicitly. The header also sheds its free functions: `HistoryStatusText`, `RetentionOf`, `ReadHistoryKeep` and `AskHistoryKeep` move to their own headers, which the recorder header now includes. `UnixMsOfLocal` leaves it too, and every caller needs checking so it still sees those declarations.

For tests, the recorder test builds results without the extra integer. It applies them to the model and then hands the same batch to the recorder before flushing, mirroring the live order. The repeated-local-time test moves unchanged in substance into the gtest `DateTimeTest`, using `ScopedTimeZone`. It checks that a Berlin 02:30 on 2026-10-25 reads as summer or standard time by `nearMs`, whatever was converted before, and that 04:00 has one reading. A recorder test that drops a result for a removed column would be worth adding.